Throughout the simulator and its tests, a variable or parameter holding a `winsim::ProcessSpec` is called `spec`, a name that is also used for other kinds of setup. Rename these process descriptions to `process_desc` everywhere, including `Machine::create_process`, `Machine::run`, `Scenario::process`, test helpers and test bodies, so readers can see at once that the value describes a process. Behaviour must not change.

Right now every place that builds or takes a `winsim::ProcessSpec` calls it `spec`. That covers `Machine::create_process`, which copies parent id, image path, command line, session, current directory, user SID and environment from it. It also covers `Machine::run`, `Scenario::process`, the `run` template in the module-loading tests, `PluginMachine::RunHost`, the standalone host `main`, and the local variables in each test. In this file, two tests use it: the one where explorer.exe holds the cleanup exe open, and the relative-path test that sets the current directory to `C:\Windows\Temp`. The generic name says nothing about what is being described. I choose `process_desc` because it names the thing and does not clash with the `ProcessSpec` type name.

This is a pure rename. Field names and the type stay as they are, and the logic stays the same, including the quoted-image-path default for an empty command line. I also have to update the comment that mentions `spec` above the `run` helper. Because the C++ parameter names are not part of the signature, callers elsewhere keep compiling, but I will grep for any remaining `ProcessSpec spec` so the naming is consistent. No new test is needed; the existing suite passing unchanged is the check that behaviour is the same.